In a file whose lines end with CR LF, a lone line feed at the start of a line is not counted the way the record reader treats it. The line census should report the same lines and records as the reader does.

Today the census has a special case for a line feed at a line's start. It applies only when lines end with CR alone, and only when m_EndedByCr records that the previous line ended at a CR. There the LF stays with the next line and counts as a break of its own. Where CR LF ends lines, a lone LF at a line's start falls to the general handling instead. That probably disagrees with the record reader, which keeps such an LF inside the line. I widen the condition to both CmnLineEndingCR and CmnLineEndingCRLF, keyed only on the LF sitting at the line's start with m_Line empty. That makes m_EndedByCr redundant, so I drop it along with where CR handling sets it and its resets in the LF case and EndLine.

One edge case: in CR mode the rule now also covers an LF that follows no CR, such as one at the file's start. That is consistent with the new rule. The test should feed a leading LF before a CR LF header and expect three lines, two records, and the first record spanning two lines.